When a station run goes wrong on the bench, we have no way to watch a single unit's life in the station: when it is numbered, when it is taken and when it is given back. We want an opt-in developer trace for the station that records each of these steps. It is switched on only by setting `ifb.station=true`, and it stays silent otherwise, so a station problem can be followed without a debugger.

The station tests already check what reaches the record store. For example, a current board is written only when the operator asks, with rows carrying an outcome and a unit number. Nothing tells a developer how a unit moved through the station along the way. The Wi-Fi join is getting developer traces under an `ifb.wifi` category, so the station should get the same under `ifb.station`, following the same `category: message` line shape. I'd rather plug into that shared trace mechanism than add a separate station log, because the test helper that captures trace lines can then serve both. In the station code I need to emit a line when a unit is numbered and another when it is given back with its mode restored. There is probably also a line for when it is taken, but I'll check the exact wording against the code paths.

The test turns the category on, boots the station on the current board, and requires two exact lines: "ifb.station: unit 1 numbered" and "ifb.station: unit 1 given back, mode restored". Each is matched as a whole line, anchored at both ends, and all captured lines are printed when a check fails. Exact matching pins the wording so later edits don't silently drift. The unit number is 1 because this is the first unit booted.